The stopped-run check lists each folder only once per process and never lists it again. When a second batch runs in the same process, such as a test's next case or a new amconv start, files left in the folder since the first listing go unseen. Each batch should see the folder as it is now.

Right now LeftoverNamesCached keeps a function-local static map from folder to the names of the run's own files in it. That is right within one batch, because a batch names a folder's files one after another and listing once saves work. The static, though, lives for the whole process, and nothing can reach it to clear it. A test harness that walks many cases in one process, or a look made after a run has just left a temporary file, reads stale names. That is probably why the known faults "an unnamed file beside the new one" and the undo race were being listed as accepted states.

I will move the map to file scope and add ForgetListedFolders() to clear it, declared with a comment in the header. I am not dropping the cache, because its per-batch saving is the point. RunAmconv calls the reset at its start. The test harness calls it before each case's looks and before the RefuseStoppedRun and RefuseStoppedRunByName checks that follow a walked run. With fresh listings the two known-state entries should no longer be needed, and the tests should show that a file left after the first listing is now refused.